In the settings dialog, the "Delay" caption sits under the delay edit box instead of next to it, so the operator cannot read it clearly. The caption should sit before the edit box and the "ms" unit after it, on one row, matching the Min and Max rows above. Nothing may overlap the edit box, and everything must stay inside the dialog.

Right now TfrmSettings places Label6 ("Delay") at 28,89 and edtDelay at 27,81 with size 41×21. That box covers x 27 to 67 and y 81 to 101, so the caption's origin falls inside it and the text is drawn beneath the edit. Label5 ("ms") at 72,85 already sits beside the box. The Min row shows the intended pattern: the edit at y 32 and its unit label at y 36, four pixels lower. I follow that pattern. Label6 goes to 24,85, level with the row and flush with the left column like Label7 at x 24. edtDelay shifts right to 58,81 so it clears a short word like "Delay", and Label5 moves to 103,85, just past the box's right edge at 98. I keep the edit's size, y and text "200" so the value and the row height stay as they are.

The layout test has to record the new positions of edtDelay, Label6 and Label5. Exact coordinates don't prove the labels avoid the edit, because a label's width depends on its text and font. So I also want the test to assert that neither Label6 nor Label5 intersects edtDelay's geometry. The existing check that every label's right edge is at most 239 still applies, and "ms" at x 103 should pass it easily.